Every time the bitmap loader reads a picture file, it gets a fresh copy of the bytes. For files that are already held in memory, that means copying the whole buffer on every load. Loading should reuse the bytes the file source already holds, without copying them. A read must still count as a read and must still be able to fail.

Today the Files interface reads a whole file only through ReadFile, which returns an optional vector by value. MemoryFiles keeps each file's bytes behind a shared pointer, yet its ReadFile dereferences that pointer and copies the whole vector out. BitmapLoader::Load calls ReadFile, so each picture load copies every byte of the file even though the loader only reads them. I'll add a virtual ReadShared that returns a shared pointer to const bytes, or null with *error set. The default wraps ReadFile's result, so other Files implementations keep working untouched. MemoryFiles overrides it to hand out its own shared buffer. I'll also turn its ReadFile into a copy made from ReadShared, so the missing-file and unreadable checks and the reads counter live in one place. Because the bytes are const and shared, a holder can't alter the stored file. That is why I return a shared pointer rather than a reference or a span: the file may be rewritten while a holder still has the old bytes.

The loader switches to ReadShared. It keeps its current failure path, which uses Exists to tell a missing file from an unreadable one. A test should pin down several things. ReadShared returns the very pointer that Get exposes. Each call still bumps Reads. A missing path gives null and a "No such file" error. A file made unreadable gives null, and TryLoad then fails.